The settings-file tests that run the probe as another user (uid 65534) break when the build tree sits somewhere that user cannot enter, such as a private home directory. The other user cannot reach the probe binary, so the case fails for reasons unrelated to the settings code. These tests should work wherever the project is built.

Right now startProbe always launches SETTINGSPROBE straight from the build tree. When asOtherUser is set, the child process first drops to otherUid/otherGid and then executes that path. If any directory above the binary is closed to that uid, the exec fails, and the test reports a settings problem that is really a path-permission problem. The fix is to copy the probe into a fresh directory under QDir::tempPath() that the other user can traverse, and run that copy. I'll keep the staging directory as a QTemporaryDir member, stagedPrograms, so it lives for the whole test object and is cleaned up once afterwards. The staging itself should live in a shared helper, StagedForOtherUsers in otheruser.h, because the listener test in the database routines has the same need.

When staging fails, the helper returns an empty string. startProbe has no QVERIFY context, so I only warn and let the start fail visibly. Cases that run as the current user keep the direct path, since they need no staging. A good check is to build under a mode-700 home directory and confirm that the as-other-user cases still pass.